Replacing one entry of a workbook package hands back the new bytes as a string and reports why it failed through a separate out-parameter. Every caller has to declare a failure string, pass it in and remember to check it. That pattern then spreads to saving a workbook and to getting a document's bytes. The libzip clean-up inside the function is also repeated by hand on each early return, which makes it easy to leak or double-free when a path is touched. The wanted outcome is a single result that carries both the bytes and the reason for failure, and packages that are written byte for byte as before.

Today `Replace` deflates the content first. It then mallocs a copy of the original package, wraps it in a buffer source that owns the copy, opens an archive from that source and calls `zip_source_keep` so the source outlives `zip_close`. After that it locates the entry, builds a function source over the deflated content and replaces the entry. When it closes, it reads the rewritten package back out of the source. Each failure sets the `failure` out-parameter and returns an empty string. Before returning, each failure path runs its own mix of `zip_discard`, `zip_source_free` and `zip_error_fini`. There are four such exits, and keeping them consistent is what worries me. The zip_close failure path, for instance, has to remember both the discard and the free.

I want the result and its reason to travel together, as a value with `bytes` and `failure` that callers read directly. The document's `Bytes(kind)` and the workbook's `Save()` then lose their out-parameters as well. The tests for saved bytes and for two-core reading should read `written.bytes` and `written.failure`, and the CSV path on standard output should just take `.bytes`. Those signatures and the struct's definition live in other files and have to change with this one.

For the ownership I'll put the archive and its source in a small non-copyable class. Its destructor discards the archive if one is still open and frees the source if it is still held. Open, Replace and Close each return their reason for failure, and the top-level function becomes a straight chain of early returns. I considered a scope guard built from lambdas inside the existing function. A class makes the ownership states explicit, though, and each state has exactly one owner. The function could also take the content as a string_view, since it is only deflated.

The edge cases are about who owns what at each moment. If `zip_source_buffer_create` fails, the copy is still mine to free. If the archive fails to open, the source has not been kept, so I free it myself and null it so the destructor does not free it twice. `zip_source_keep` only happens once an archive exists. In Replace, the unique_ptr keeps the deflated content until the function source exists, and only then is it released. When the entry is missing, the index is negative, no replacement source is made, and the unique_ptr frees the content. If `zip_file_replace` fails, I free the replacement myself, as the current code does. In Close, a failed `zip_close` leaves the archive pointer set so the destructor discards it. A successful close clears it. A short read of the written source still yields the plain "cartella di lavoro non riscrivibile" message.

While I am here, the `Puts` cell collector moves out of this file into the workbook code as `CellPuts`, which also gains an `Append`. The header keeps `Puts` as an alias so existing users still compile. `AppendNumber` and `AppendEscaped` also leave this file and its header. I still need to check where their callers get them from next.

The saved-bytes test should confirm that packages come out identical apart from their timestamps. I'd add a test that replaces an entry that does not exist and expects empty bytes with a non-empty failure. That path is the one that exercises the destructor clean-up, and a sanitizer run should show no leak there.